Force-diagram axes are still capped by the legacy table width: each axis can hold at most a fixed number of bars, so a model whose axis lists more bars does not fit. Every axis should hold exactly as many bars as it lists. This matters because large models are now accepted elsewhere.

Today the table helper that builds a model from a list of axes sizes BEJE as a fixed matrix of NEJES rows by limits::AXIS_BARS columns. It then writes BEJE(i, k) for k up to NBEJE(i), which comes straight from the length of each given axis. An axis longer than AXIS_BARS therefore overruns that fixed width. With BEJE becoming a per-axis vector of vectors, AxisBars, resize now takes only the axis count. Each row has to be sized on its own with set_count(i, NBEJE(i)) before its entries are assigned, because operator() indexes that row directly.

Keeping the second argument to resize would not compile against the new type. Sizing rows lazily inside operator() would hide indexing mistakes, so an explicit set_count is the clearer choice. Empty axes give an empty row. The reader that fills BEJE from data probably needs the same set_count call and should be checked. A test should build an axis with more than AXIS_BARS bars and confirm that all of them survive the round trip.